NameToUnix scans every name twice on its ASCII fast path: once to decide whether the name is plain, then again to copy it. Plain ASCII names are by far the most common input. Converting them should take a single pass, with the same results and error codes as now.

Right now NameToUnix walks the UTF-16 name, stopping at the first character that fails, to check that every character is below 0x80 and is neither NUL nor '/'. If the check passes, it rejects names longer than 255 with ERROR_FILENAME_EXCED_RANGE. Otherwise it resizes out and walks the name a second time to narrow each char16_t into it. For the common plain case that is two passes. I want to copy while I check: resize out up front, narrow each character as I validate it, and stop at the first one that needs the slower codec path. I could instead check the length before looping, but the length limit only applies to plain names, and a non-plain name goes through rawBytes and the codec, which probably have their own limits. So the length check stays after the loop.

The risk is that out now gets written before I know the fast path applies. On every exit that is not success, out has to be shrunk back to start. That covers the over-length plain name and the fall-through to rawBytes, because the later code appends from start and must see out unchanged. Tests should cover a plain name of exactly 255 characters, which succeeds; one of 256, which fails and leaves out at its old size; and a name with '/', NUL or non-ASCII at various positions, which still converts as before when out already holds a prefix.